Today the program only refuses to start when brand.dat is missing entirely. If the file is there but damaged, empty, or an archive without a brand document, or if the document lacks ids the program depends on (brand_id, app_name, the switches, the counts), the start goes on. It then reports "Couldn't find id" or builds folder and settings names from empty or odd values. That can create a fresh, empty user database beside the real one and hide the user's diary. An unusable brand should end the start with a message naming the archive and its fault, before any file or folder is created.

At present main() reads the command line, hands over to or starts the single-application channel, installs the message handler, and only then calls importBrand() together with moveOldFolders() and findUserData(). importBrand() asks BrandEngine::import for a yes or no. import returns false only when TarReader cannot open the file, so the only message it can give is "Cannot find …". If the archive opens but holds nothing usable, it counts as success. The program then reads ids like brand_id without asking whether they exist, and brandId() feeds whatever comes back into the settings file name, key prefix and data folders. An empty or "../Elsewhere" brand_id turns into real paths on disk. By then the channel and maybe some folders already exist.

The fix has two halves. First, import() should report why it failed and should count an archive as loaded only if at least one member parsed as a brand document. So _parseMember returns whether the member was one, and the archive is kept only when one was. Second, the engine checks a fixed list of required ids, each with the kind it must be: text, folder name, switch or number. I'll call that check servesTheProgram. Conditional ids belong in it too. For example, a www_count of 1 needs www_url_1, and update_enabled needs update_rss_url. brand_id must be non-blank and must be a single folder name, meaning no slash and not "." or "..". A switch defined as a string counts as missing, not as false.

I could add a check at each getString call site, or return defaults for missing ids. That would spread the rule across the code, and defaults would quietly make a new, empty set of user folders. Checking once, up front, keeps the guarantee in one place. brandId() can then assert the id is non-blank rather than guess.

The call to importBrand() has to move in main(). It should run right after the command line is accepted, before handOverOrRun and before anything else touches disk. The message handler must be installed before it so its output is routed. The message also has to tell the cases apart: when the file exists, "%1 cannot be used: %2. Install the program again…", and otherwise the old "Cannot find %1. …". TarReader needs an errorString() so the open failure can be explained.

The startup test replaces missingBrandNamesThePath with a data-driven unusableBrandEndsTheStart. The rows cover a missing file, 20000 seeded random bytes, an empty file, 1024 zero bytes, and a brand document whose root tag is renamed. For each required id there is a copy of the shipped archive with that element removed. Further rows cover the www_url and update feed dependencies, a switch typed as a string, a blank brand_id, and a brand_id of "../Elsewhere". -updatedb is included for a few rows, because that mode must fail the same way. A small helper rebuilds the archive with TarReader, QDomDocument and TarFileWriter. The test's id list has to match the engine's list exactly.

Each run should exit normally with code 1 and print the exact message with its advice. It must never print "Couldn't find id" or "Fatal". Above all, every file and folder under home, config, data and runtime should be byte-identical before and after. I compare SHA-256 digests over a copied userdata.db and a seeded settings file, which proves the start made nothing.